In the data window, choosing Print or Print Preview from the menu gives a blank page instead of the grid of records. The document manager grabs these commands first and prints its current view's drawing. Printing from this window should print its own grid, and tests should be able to check that without a real printer or dialog.

CDadosFrame derives from wxDocMDIChildFrame. Its TryBefore hands a command to the document manager before the frame's own handlers get it. For wxID_PRINT and wxID_PREVIEW the manager prints its current view, which draws nothing here, so the page comes out blank. The handler that calls CDadosEditarView::Imprime never runs. I could hunt for the view's OnPrint and make it draw the grid, but the printout for this window already exists in CImpressaoGradeModelo. So I'll override TryBefore in the frame. For wxEVT_MENU with wxID_PRINT or wxID_PREVIEW it skips wxDocMDIChildFrame and calls wxMDIChildFrame::TryBefore. Every other event still goes through the doc-frame path, so Save and the rest keep their routing.

The header needs the override declared. For tests I'll add a static ExecutaImpressao hook beside ExecutaDialogo. When it is set, Imprime passes the CImpressaoGradeModelo to it instead of opening wxPrinter. A test should send wxID_PRINT to the frame and assert that the hook receives the grid printout. Preview still opens a window, so it probably needs its own check.